The level tests duplicate the same helpers. There is a gtest printer for LevelEvent, and a loop that feeds a string of keys to a level and collects the events. The copies can drift apart. The tests for the flowing-text and one-line levels should share one definition of each, with no change in behaviour.

The flowing-text test defines its own PrintTo for LevelEvent in namespace tpx. It prints kind, the character's unicode value, text, cell, errors and the ok flag. Its fixture's type() loops over the QString, calls model.keyPress for each QChar, and appends the returned events. The one-line test has identical copies of both. Two free PrintTo definitions with the same signature in the same namespace would also clash if both files were ever linked into one test binary. So the printer belongs in one place, declared once.

I'll move both into a shared test support header, support/levelevents.h. It will hold the PrintTo declaration for gtest to find by lookup and a test::typeKeys(model, keys) helper. Each fixture keeps its type() as a one-line forwarder, so existing call sites such as typeUpTo and typeLine stay as they are. typeKeys probably needs to be a template, or to take a common level interface, because the two models are different classes; I still need to check which fits. The existing tests should pass unchanged, since the event order and the printed output stay the same.